Toggling a control's visibility, hiding it and then showing it again, must not cancel timers that were set for it. Today nothing guarantees that a hidden-then-shown control still owns its timer and keeps receiving ticks. That behaviour should be pinned down so visibility changes never silently drop timers.

The timers suite already covers killing all of a control's timers and removing a control, and it checks that the timer records become empty in those cases. There is also a test that tick delivery reaches only visible controls that run timers. Nothing states what happens to the timer registration itself when a control is hidden and shown again. Visibility could easily get tangled with removal in the paint manager, and then a timer would vanish without anyone noticing. Whether SetVisible touches timers today still needs a look in the control and manager code. If it does, that code has to change as well.

I'll add a test in TimersTest. It sets a 100 ms timer on probe, calls SetVisible(0) and then SetVisible(1), and asserts that GetTimerRecords still holds exactly one entry. It then advances the platform clock by 100 and expects Ticks(probe) to be 1. Asserting on the record count first separates a lost registration from a missed delivery. I'm also reindenting the protected label.